The facet measures file gives every reader and transform twice, once for a facet object and once for a list facet, through a single macro. Several of the list-facet versions are probably never called: the box, the per-axis extremes, the box-touch test, the transform and the triangle split. They widen the public surface and hide the real definitions behind a macro. The anonymous namespace is also closed and reopened several times to slip public functions in. I want only the list-facet overloads that passes over whole meshes need. The remaining functions should be plain, readable definitions, grouped after the private helpers, with behaviour unchanged.

Today the private templates (PolygonCornerOrOriginOf, PolygonXOf, PolygonBoxOf, PolygonNormalOf, TransformedPolygonOf, SplitTriangleByPlaneOf, ClippedPolygonAreaOf and the rest) live in an anonymous namespace. The public entry points come from SARNOVA_FACET_READERS, which is expanded once for TPolygon and once for TFacetRef. A few functions work on a single kind of facet or on bare points: SetPolygonNormalAt, FlipPolygon, TriangleAreaOfPoints and QuadAreaOfPoints. To sit near the helpers they use, these are defined in the middle of the file by closing the namespace and opening it again, three times. The result is hard to follow, and anyone reading the header can't easily see which overload exists or where it comes from.

The need is mostly one of scope. A list facet is a view into a mesh's shared storage. The overloads that make sense for it are the ones whole-mesh passes use: corner-or-origin, has-normals, corner index, centroid, normal, and the two clipping functions. The per-axis extremes, the box, the touch-box test, TransformedPolygon and SplitTriangleByPlane produce or judge single facets. For those, a facet object is the natural argument, and the TFacetRef variants only cost code and API surface. I'll drop those seven list-facet overloads from both the header and the source. I'll also reword the header comment so it no longer promises that every function comes in both forms.

I could keep the macro and add a second, smaller one for the shared subset, but two macros with overlapping members would be worse than one. The overload set is small enough to write out by hand, one line each, with the TPolygon and TFacetRef versions side by side. That also lets me gather every public definition in one block after the single closing of the anonymous namespace. The area helpers, SetPolygonNormalAt and FlipPolygon join that block, and the namespace no longer has to be broken. The templates stay private and unchanged, so the arithmetic is the same as before.

The main risk is callers. Any code that passes a TFacetRef to PolygonX, PolygonY, PolygonZ, PolygonBox, PolygonTouchesBox, TransformedPolygon or SplitTriangleByPlane will stop compiling. That's a useful signal, but I still need to search the project and move such calls to a copied facet or to a kept overload. I also need to check whether a TFacetRef converts implicitly to something a TPolygon overload would accept. If it does, a call could still compile and silently pick another function. I also have to confirm that each kept definition matches a declaration in the header, including the TFacetRef form of PolygonCornerIndex. Otherwise a definition could end up as an undeclared free function.

Moving the four non-template functions changes nothing about them. SetPolygonNormalAt still calls PolygonCornerIndexOf directly, so a point that isn't a corner still passes -1 to SetNormal, as before. FlipPolygon still swaps the values of corners 0 and 2. Since these functions are now defined after all the helpers rather than between them, their bodies can rely on anything defined earlier, and nothing depends on their old positions.

Tests should pin down that the kept functions give identical results for a list facet and for its copy made with CopyPolygon: centroid, normal, corner index, corner-or-origin, has-normals, and both clipping functions for planes that cut, miss and graze within 1e-4. The TPolygon-only functions should keep their existing expectations, including the Mode handling of PolygonX/Y/Z and the nullptr results of SplitTriangleByPlane. A build of the whole project is itself part of the check, since it shows that no caller used the dropped overloads.